"Spec" means too many things in this project. The test harness calls its description of a child-process run a spec. The option parser uses the same word for the shape of a colon-separated option value and for entries in its option table. Someone reading a test that builds a "spec" and passes it to the runner can easily think it is a test specification or part of the simulator's option grammar. I want each of these concepts to have a distinct, accurate name, and no change in how programs are run or options are parsed.

The runner's parameter struct bundles everything about a single launch. It holds the arguments without the program name, environment pairs added to a clean environment, a working directory, a signal to send after a delay, and a hard time limit. RunProgram spawns the child with stdin from /dev/null and stdout and stderr captured to temporary files. It applies the working directory through posix_spawn_file_actions_addchdir_np when one is given. It then polls waitpid, sends the requested signal once signalAfter has elapsed, and sends SIGKILL once limit has elapsed. This is a request to run something, not a specification of anything. The parser files use "spec" for two further unrelated structs, so the word carries no single meaning when read on its own.

I am keeping the fix to renaming only. The struct becomes something that reads as a run request, and RunProgram's parameter is renamed to match. In the parser, the per-field bounds become rules, and the option table rows become entries. I considered putting the runner types in a namespace and leaving the name alone, but the clash is in the word itself, not in symbol lookup, so a namespace does not help a reader. Nothing in the body of RunProgram changes except the identifier. The environment loop, argv building, chdir, the initial value of the signalled flag (true only when sendSignal is 0), and the kill-and-wait at the limit all stay exactly as they are.

The declaration in the shared test header has to change together with the definition. Every caller that fills in the struct must follow. These include the usage helper RunKvUpdate, the full-run test, and the fault tests, including the parametrised case, the flash-mismatch case and the interruption loop. In the parser, ParseFields and its message text take the renamed rule type. The local arrays in Apply and the kOptions table change with it. I still need to search the project for any other user of the old names, such as helpers or comments, so that the build does not break on something missed.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The usage, full-run and fault tests should compile against the new names and give the same exit codes, stderr text and stdout fragments as before. Parser error messages still name the field and its min and max, so the usage tests also cover the parser renames.